Each window in the 794 forms (declarant, presenter, declarant list) carries its own copy of the same "load once, reload after unload" bookkeeping. That copy is boilerplate and easy to get subtly wrong. The program needs one shared way to get the single instance of a window class. The behaviour of each window must stay the same.

Today frmDeclarante_794 has a function cargado() in an anonymous namespace. It holds a static QPointer to the form. MostrarDeclarante creates the form when that pointer is null, either on first use or after the window was unloaded and freed. It then passes the form to MostrarHija. The presenter form and the declarant list repeat the same pattern word for word, each with its own static. I want that pattern in one place: a template, Unica<Ventana>(), in the child-window header next to MostrarHija. It keeps a function-local static QPointer for each class and recreates the window when the pointer has gone null. A shared registry keyed by name would also work, but it would need casts. The template keeps the types and keeps one instance per class, just as the separate statics do now.

With that in place, MostrarDeclarante becomes a single call. The file no longer needs QPointer. The header includes it instead. The list form still builds its own QPointer for the activation lambda, so its guard against a destroyed window stays. A test should check three things: two calls return the same window, an unloaded window is created again on the next call, and different classes never share an instance.